The installation check reports on each account book, but it says nothing about when each book was last backed up. An administrator who runs the check cannot tell whether a book has gone unprotected for a long time. Each book's report entry should state its last backup.

InstallationCheck::run walks the list of account books. For each one it resolves the stored FilePath through ProgramFolder::resolve, opens the file in a scratch connection, and runs checkBook. Any Error is recorded under the book's label in report.problems. Nothing in this loop looks at backups. Meanwhile backups are now written beside the book: automatically at exit, and before upgrades through a shared helper that is given BackupSettings::read(). So the check is the obvious place to tell the administrator how recent they are.

I resolve the path once into a local so the note and openFile use the same file. I add the note before opening the book. That way a book that fails to open still gets its backup line in report.notes, next to its problem. The wording comes from BackupReminder::lastBackupNote, which is given BackupSettings::read() and the current time. This keeps it consistent with whatever reminder the program shows elsewhere, with no separate phrasing here. A test should cover three cases: a book with no backup, one with a recent backup, and an unopenable file that still gets the note.